On a busy channel, nobody is usually waiting, yet every send and receive still pays for the waker bookkeeping on the hot path. Taking wakers from an empty WakerList, and handing a batch to wake_all, should cost as little as possible, because this path runs on every operation.

Today take_one goes straight into its loop. That loop pops from the front and locks each weak entry, skipping dead ones. When the list is empty it falls through to an empty result. I want an explicit early return on an empty list_ so the common no-waiter case is a single check that is obvious to the reader. take() uses std::exchange(list_, {}), which always builds a fresh Batch and move-assigns it into list_, even when there is nothing to take. I'll build an empty result instead and swap only if list_ is non-empty. That way the empty case leaves list_ untouched, and the non-empty case swaps storage rather than move-assigning.

wake_all takes the Batch by value, so a caller holding an lvalue batch pays for a copy. Taking a const reference and iterating with const auto& avoids that, and w->wake() still runs on the locked shared pointer. Callers that pass a temporary still work unchanged. A test should pin down that take_one and take return empty batches on an empty list. It should also check that take leaves the list empty afterwards, and that dead weak entries are still skipped.